The command-line tool cannot update a device's firmware, although the desktop window can. It should restart the device into its bootloader, send the file, show progress, and exit with a clear code and message.

The tool also judges settings saves and passwords by matching the link's English message texts, which breaks whenever a text changes. Commands are refused outright on models that report no state, because nothing confirms them. Every step should read the link's actual answer, so that save, password and command results map reliably to exit codes on all models.

Today DeviceSession collects every InfoMessage and ErrorMessage from the exchanger into a list. saveSettings waits until the list grows, sendPassword until it grows or a state loads, and verdict reads the first new entry. exitForError then compares its text against two literal English strings to choose between ExitUsage, ExitLinkFailure and ExitRefused. sendCommand has no answer to wait for. It piggybacks on readState and refuses any model whose ModelStateIds is empty. Dropped wrong-size values are counted through CliOutput::wrongSizeValues(), a global owned by the output layer rather than by this session. Firmware update is not offered at all.

The root cause is that the session infers outcomes from human-readable side effects. I want it to listen to the typed results the exchanger reports instead: SettingsSaveFinished with a SaveResult, PasswordAnswered with a PasswordStatus, CommandAnswered with the command code, ValueDropped, and FirmwareUpdateFinished with a FirmwareOutcome. Each result goes into its own std::optional, or into a counter for dropped values and a list of answered codes. The waits then become "has a value" or "the count of this code grew". The save switch keeps the old exit mapping. An incomplete custom plan gives ExitUsage, not connected gives ExitLinkFailure, and denied or failed gives ExitRefused. I report the same English texts myself, so users see no change. For passwords, NotSupported and Unknown keep the old "did not accept" report. A command now completes on its answer. It polls state only when the model has state ids, because models 16 and 50 hold commands back until a poll kicks the queue. The empty-state refusal can go.

Counting wrong sizes from ValueDropped inside the session keeps stepWrongSizes, completeness and failure working as before, without the global. Whether CliOutput::wrongSizeValues still has other users needs a look.

For firmware, the link closes the port on purpose when the device restarts into its bootloader. Today DeviceDisconnected sets linkFailed unconditionally, which would end the wait at once. I add a restartExpected flag, set only around the update, and a disconnect while it is set no longer fails the link. A real failure must still end the wait. An ExchangeError before the switch, such as the command never being answered, bumps a linkErrors counter that the wait also watches. A lost line ends the update through the link's watchdog. For models 16 and 50 I send a single LoadState kick rather than turning on polling, because a poll would keep writing read requests to the bootloader. Progress comes from FWUpdPercent through a connection I drop afterwards. The last FWUpdMessage text is kept, since no translator is installed and the texts are the link's English sources.

On exit, a timeout goes through failure and Done gives ExitOk. For Failed, FlashCorrupted and FileUnreadable the bootloader side spoke, so I report the firmware message. Anything else, including an error before any outcome arrived, reports linkError. All of these return ExitLinkFailure. restartExpected is cleared whatever the outcome.

The header loses Message, messages and verdict, and gains the new members and the updateFirmware declaration. The CLI command that calls it still has to be wired. Tests should pin each SaveResult and PasswordStatus to its exit code and report text. They should check that a command is confirmed on a model with no state ids, that the expected disconnect during an update does not fail it, and that model 16 or 50 gets exactly one state request. Finally, a test should confirm that dropped values still turn a timeout into the wrong-size report.